When the user cancels an update while the old client is still shutting down, the updater should start the old client again. Today it can start it too early. The new instance finds the old one still running, raises its window and exits. The old one then finishes closing, and the user is left with no client at all. A cancel should end the update, but the updater should still wait until the old client has actually released its file before starting it again.

In UpdateRun, the path that restores the old client deletes the backup and then calls waitForRelease on args_.targetPath with context_, unless waitedForClient_ says that wait already happened. After that it calls start. The wait takes the same context, and that context carries the cancel flag. Once the user has cancelled, the flag is already set, so the wait probably returns at once instead of waiting for the target file to be let go. The client is then launched while the old instance still holds its file, and the new instance ends. The comment just above says why this is wrong: a second instance started too early only raises the window and exits.

I want to keep cancel doing what it does everywhere else, so I won't change waitForRelease or the cancel handling in general. Instead, that one call gets a copy of the context with cancel set to nullptr. The user's cancel ends the update, not this wait. I still need to check that waitForRelease behaves sensibly with a null cancel, and that it has its own time limit so it cannot hang forever. For the test, I stall the package download and hold the target file open with CreateFileW. A second thread sets cancel, waits a little, then marks the client gone and releases the handle. A wrapped startProgram records whether the client was already gone when it was called. The test expects CANCELLED, the client gone before start, and the old client back.